The recordset layer only ever works on a class's own table. The file upgrade needs to stage rows in a "_tmp" twin table that has the same columns, and to read and write through the same recordset classes. Columns whose names collide with SQL keywords, such as "Index", break the generated SELECT, INSERT and UPDATE statements. An empty QString member is also written as NULL, while the database expects an empty text to be stored and matched as ''. The recordset should handle all three, so the upgrade can copy data without any special-case SQL.

Today CRecordset builds every statement from TableName(). Open, the INSERT branch of Update, the read-back SELECT after an insert, the UPDATE branch and Delete all use it. OpenSql just runs whatever SELECT it is given, but any Update or Delete afterwards still targets TableName(). If a caller opens rows from a "_tmp" table that way, edits land in the wrong table. I want a per-recordset table override, m_table. A new accessor, Table(), returns the override or falls back to TableName(), and every place that currently names the table uses Table() instead. UseTable lets a caller switch explicitly, and an empty string goes back to the class's own table.

OpenSql should also infer the target, because upgrade code will naturally write "SELECT rowid, ... FROM foo_tmp". I will pull the first FROM target out with a regular expression: a word-bounded, case-insensitive FROM, one or more whitespace characters, an optional opening bracket, quote or backtick, then an identifier of letters, digits and underscores. If it equals TableName() case-insensitively, I clear the override. If it equals TableName() plus "_tmp", I set m_table to that name. Anything else, such as a join-led query against another table or an unparseable statement, leaves m_table alone. I prefer that to resetting it, so an explicit UseTable survives an unrelated query. I accept this heuristic over full SQL parsing. Only the twin convention matters here, and a wrong guess is limited to those two exact names. A subquery in the select list containing FROM could fool it, so that is worth a test.

Column names must be quoted in generated SQL. A column named "Index" currently produces invalid SQL. I will wrap each name in double quotes and double any embedded quote. This applies to the Open column list, the INSERT column list, the read-back SELECT and the UPDATE SET clauses. "rowid" stays unquoted. The table name itself I leave as is, since TableName() values are plain identifiers today. Someone should probably confirm that no derived class returns a name that needs quoting.

For text values, a default-constructed QString binds as NULL, and a column declared NOT NULL, or a filter like "name = ?", then misbehaves. I will route every bound value through a helper. It turns a null QString into an empty, non-null QString and leaves every other type untouched. It must apply to the filter values in Run, the INSERT values and the UPDATE values. The rowid bound for WHERE is an integer, so it needs no conversion. Reading back is unchanged: Assign still maps NULL to T(). A NULL text from old data therefore still reads as an empty string and is written back as ''. That is intended.

Upgrade code will build column lists at runtime from pragma_table_info, so it needs Bind to accept a QString. The const char* overload remains for existing derived classes. The header gains m_table, UseTable and Table(), and the OpenSql comment should explain the twin rule. Some formatting in the header and here also changes to match the project style.

Tests should cover several points. Open or OpenSql on "x_tmp" followed by AddNew/Update inserts into x_tmp and reads the row back from there. OpenSql on the base table after working on the twin resets to the base table. A bracketed or quoted FROM target is recognised. A column called Index round-trips through insert, update and select. A null QString member is stored as '' rather than NULL, and a filter bound with a null QString matches rows holding ''.